Several view and app source files each keep their own private copies of the same read-model lookups by id (channel, workspace, message) and of the small text-style and one-line layout helpers. The copies can drift apart. One shared definition of each is wanted, used everywhere, with no change in behaviour.

This file keeps anonymous-namespace copies of find_channel, find_workspace and find_message next to find_category. The same loops appear in at least one app file and in other view files, along with local style and one_line helpers. The message lookup checks model.messages first and then model.all_messages. Every copy has to keep exactly that order so that lookups resolve the same way as before. I am moving these into the people view's source, declaring them in its header under chat::views, and including that header here. That way the unqualified calls in this file resolve to the shared versions.

find_category stays local, since nothing else seems to duplicate it. If I left the local copies in place next to the new declarations, calls would become ambiguous, so every duplicate must go. The app file can pull the helpers in with using declarations. The default FontWeight::Regular argument for style moves into the header declaration. A test should check that each lookup returns the matching entry, falls back to all_messages for messages, and returns nullptr for an unknown id.